Exporting or printing a long report holds every laid-out page, with all its items, in memory at once. Each exporter and print path also walks the whole page vector directly. This is a problem because the report is moving to keeping its pages encoded and decoding them only on demand. The PDF and PNG exporters in this file still read the full page list by reference. They should take one page at a time, so that a long report never has all its pages whole at the same moment. The files they write should stay the same as today.

Right now ExportReportPDF binds a const reference to AReport.PreparedPages(), sets the writer's layout from pages.front() when the list isn't empty, and then loops over pages.size(). For each page after the first it calls setPage(pages[i]) and then newPage, and it paints each page with PaintReportPage. ExportReportPNG checks APage against pages.size() and then takes pages[APage] by reference. Once the report stores its pages encoded, PreparedPages() returns a TReportPages view whose operator[] decodes a fresh copy on every access. Each of those indexings would then be a full decode, and holding a reference to a vector no longer makes sense.

I'll use PageCount() together with Page(i), which returns a shared_ptr to the decoded page, or null when the page doesn't exist. In the PDF exporter I decode page 0 once, before the painter starts, to set the initial layout, and that same pointer is what the first loop iteration paints. For i > 0 I fetch the page once and use it for both setPage and painting, so each page is decoded exactly once. I could have kept the TReportPages view and its iterator, but that would decode a page twice when I need it for the layout and again for painting. In the PNG exporter, a null Page(APage) replaces the explicit bounds check. That covers a negative index and one past the end, and the error message stays the same.

The edge case is an empty report. Page(0) returns null, so no layout is set. The loop then runs zero times and the null pointer is never dereferenced. This should match the old behaviour with an empty pages list. The printing, preview and RTF code move to the same pattern alongside this. A test should check that a multi-page PDF export of pages with mixed orientation gives the same page layouts as before, that an empty report still exports, and that PNG export with an out-of-range or negative page fails with the "Die Seite %1 gibt es nicht." message.